The interface texts for German and English are hardcoded in several places. The verdict table headers in the HTML report are inline ternaries on the language letter, and the console run output keeps its own per-language string tables. Translations drift apart this way, and adding or fixing a text means hunting through code. All user-facing texts should come from one shared catalogue.

Today BuildVerdictHtml sets a local `german` flag from `chLanguage == 'G'`. It picks the table headers "Nr."/"No.", "Bewertung"/"Verdict" and "Gründe"/"Reasons" with inline ternaries. "Partner URL" is the same in both languages and stays literal. Any letter other than 'G' falls back to English. The command-line side does the same thing in its own way, with kEnglish and kGerman structs of raw const char* strings. So the same kind of wording lives in two unrelated places with no single source. I want every such string to come from a catalogue keyed by a text id and the language letter. Here that means asking `CoreText(ETextId::VerdictTableNo, chLanguage)` and the two sibling ids, wrapped in a small `head` lambda that returns a std::string so the concatenation keeps working.

The headers are not run through the `text` escaper, which is also how the current literals are handled. I keep them unescaped, so the catalogue entries must hold plain characters only, and I should check that. The catalogue also needs to behave for unknown letters the way the old code did, falling back to English. A test should render a verdict table with 'G' and with 'E' and pin the exact header cells, including the umlaut in "Gründe". It should also render once with some other letter to confirm the English fallback.